When a mutator listener destroys a node during a loop pass, the sequencer does not show or report that pass. That is fine for the odd fade-out, but a scene that retires a node on every pass, such as particles or bullets where the oldest sprite is destroyed and a new one is made, then never shows a frame at all, and redraw listeners hear nothing. Every pass should be drawn, shown and reported whether or not it destroyed a node. The frame count, the redraw reports and the passes the loop ran should all agree.

The current test, AFrameCutShortByADestroyedNodeIsNeverShown, pins down the behaviour I need to change. A RecordingMutator on a "doomed" FillNode ends, and an OnMutatorEnd listener resets the node. A FrameGate redraw listener holds the loop after each shown frame. The test expects the frame after the fade ends to be black where the doomed node was and green where the node after it is. So a pass whose drawing was cut short by the destroyed node is simply not shown, and the loop moves on to the next whole frame. I take that to mean the loop drops the pass whenever a node is destroyed while it runs.

That rule is fine when a node dies once. It breaks down when destruction is steady. If a listener destroys a node on every pass, every pass gets dropped. The canvas freezes, redraw listeners get no events, and getFramesDrawn probably stops counting. Skipping the frame only hides a half-drawn picture from the viewer. The real need is for a destroyed node not to cut the drawing short in the first place, so that the pass can still be finished and shown. Where exactly the loop notices the destruction and abandons the pass still needs a look. The likely fix is to let the mutator and listener step finish before drawing starts, or to draw the pass again once the tree has settled, rather than throwing the pass away. Either way the frame is whole and can be shown.

The old test no longer describes what I want, so I am replacing it rather than adding beside it. The FrameGate machinery held the loop frame by frame to inspect pixels. It is not needed to count passes, so it goes too. The new test needs a mutator that fires every pass. PulseMutator, a Mutator with no key frames and an empty mutate, starts a new loop on each update. OnMutatorEvent acts on MUTATOR_LOOPED. Its action pops the oldest sprite from a deque, counts it in `retired`, and spawns a new visible FillNode under the root. The pulse is started with -1 so that it never stops.

On the redraw side, CountingRedraw counts reports in an atomic, because the loop thread writes the count and the test thread reads it. The sequencer runs with a sleep time of 1. The test yields until getFramesDrawn reaches 50 passes, with a 30-second deadline as a safety net only, and then stops the sequencer. `retired` is a plain int64 written only on the loop thread. I read it only after stop, which presumably joins the loop, so that read should be fine. I need to confirm that stop really joins.

The test then asserts three things: at least 50 frames were drawn, `retired` equals the frames drawn, and the redraw reports equal the frames drawn. Equality is the point. Every pass destroyed a node, so a single dropped pass would make the frames drawn lag the retirements, and a shown frame without a report would make the two counts differ. The equality also depends on the last pass before stop either completing fully or not starting at all. If stop can interrupt a pass after the mutator step but before the frame count goes up, the test will be flaky, so the loop needs to keep those steps together.

The edge cases I want to keep in mind are these. The listener destroys a node while the scene lock is held during mutation. The position of each new sprite shifts by `retired % 30`, so frames really differ. The fixed five-sprite population keeps the tree from growing. I am adding the `<atomic>` and `<deque>` includes for this.